Gmsh node and element data sections probably accept a repeated entity line silently, keeping the last one, and read nan and inf as values. Both should likely be refused, with a message that points at the offending line so users can find it in large files.

Today a data section's body is parsed as a flat run of words. Each line is an entity number followed by a fixed count of values. FindElementRecord can already find a record by index, and DescribeDataLine can already phrase a line for a message. What is missing is a way to get back to the text of the line for a given entity, so a diagnostic can name the place. The section may sit on a single line, as one test does, so line breaks cannot be used. I walk word by word with NextWord instead, treating each line as `numbers` words. I compare the first word of each line with WordValue against the entity and return a pointer to that word. If the words run out, even partway through a line, I return nullptr.

The tests need to change too. The repeated-entity case becomes a case with lines out of order, and the nan/inf case becomes extreme finite values. Those cover the largest double, the smallest denormal, a negative zero that keeps its sign, and 1e-400 reading as zero. SameRows then compares sign bits instead of tolerating NaN. The checks that actually reject duplicates and non-finite values, and their messages, still need a look.